When a new batch closes and its file is moved into the closed folder, a symbolic link already sitting at the closing file's name is followed. The link's target is overwritten or created, and the closed record never lands in the folder. Closing should never write through such a link. Whatever the link points to must stay untouched, and the closed folder should still hold the expected records.

The existing test already plants links under a record's working name, and it checks that nothing gets written through them. It does not cover the step where a batch closes and its file is placed in closedFolder() under a name built from the closing timestamp, the terminal id and the acquirer id. The link at that spot is probably followed because the close path opens or renames onto the name without refusing existing non-regular entries. I don't know the exact closing second, so the test plants links at each of the 09:00, 10:00 and 11:00 stamps.

The fix belongs where the closed file is written. It should create the file exclusively and not follow links, or pick another name when one exists, rather than checking first and then writing. The test, extended inside the same loop, should then show several things. The save at 11:00 still succeeds. The target keeps its victim content, or stays absent when it was not there before. storedLogRecords of closedFolder() reads only AA01.